Several calls in the blocking-call thread class return a bool that says whether a call ran, was left to its thread, or whether any thread could start at all. Today a caller can drop that result without any warning, and that is risky when a left call must own everything it touches. The compiler should flag every caller that ignores these results.

In CBlockingCallThread, Run, Post, Wait, Ready and the private StartThread all return bool. The comments give that bool real weight. For Run it means "false when the call was left (or no thread could be started): `call` must own all it touches". Post fails as Ready does, and Ready is false at kMaxCallThreads or when out of memory. Nothing in the declarations stops a caller from writing Post(...) and going on as if the call had been queued. I am marking these declarations [[nodiscard]] rather than changing them to return an enum or throw, because the meaning of the bool is already documented and callers already use it. The attribute costs nothing at runtime and leaves behaviour unchanged. Quit and the void members stay as they are.

The same treatment goes to the bool results of CDownLoadBudget, the int result of EndByBudget, and UpdateContext's BaseUrl, SetDownloadType and StartThread, so the whole download path is consistent. Any call site that now warns needs a look. It should either handle the result or, where ignoring it is really intended, discard it with an explicit void cast and a comment saying why. A clean build with warnings treated as errors is the test that pins this down.